The code that builds a colour transform to sRGB picks a rendering intent in a small helper that also quietly fills in the transform flags through an output parameter. That hidden side effect makes it hard to see which flags a transform gets. I want the intent and flag choice written plainly where the transform is created, with exactly the same colour results as today.

Today `cl_create` zero-initialises `flags` and then calls `cl_intent`, which overwrites it. The helper sets `flags` to `cmsFLAGS_NOCACHE`. If the source profile has a perceptual CLUT used as input, it returns `INTENT_PERCEPTUAL`. Otherwise it adds `cmsFLAGS_BLACKPOINTCOMPENSATION` and returns `INTENT_RELATIVE_COLORIMETRIC`. The initial zero is dead, and a reader of `cl_create` cannot tell that the call resets the flags, not just reads them. I can compute one `perceptual` boolean from `cmsIsCLUT` and derive both the intent and the starting flags from it right in `cl_create`. That keeps the two decisions visibly tied together. Returning a pair from the helper would also work, but it keeps an indirection that is only two lines of logic.

`flags` has to stay mutable, because `cmsFLAGS_COPY_ALPHA` is still ORed in afterwards when `T_EXTRA(inType)` is non-zero. I still need to check that nothing else in the project calls `cl_intent` before I drop it; it is probably local to this file. A test should pin the current behaviour. A profile with a perceptual CLUT should get the perceptual intent without black point compensation. A matrix-shaper profile should get relative colorimetric with black point compensation. Both should carry `NOCACHE`, and an input format with an alpha channel should still copy alpha.